When a second start of the program hands its paths to the already-running window, the window currently accepts every well-formed block at once. Only later does it decide whether it can actually take the paths, so a start made while a job runs, or while a box is open, exits as if it succeeded. The later start should learn the window's real answer: taken or refused. A refused start should end with a distinct exit code that a script can check, and it should open no window of its own. The refusal message should still appear, but only after the sender has let go.

Today the instance slot tests cover claiming and handing over. A holder thread claims the slot, and a later `CInstanceSlot` either delivers its paths or claims the slot itself if the holder has gone. The holder in these tests never publishes a window, so nothing here checks what the window says back. The window's side, as the header comment puts it now, answers TRUE at once to any well-formed block. It passes the paths to `DropFromOutside` after the sender has let go, which keeps a refusal's message box from holding the sending process. Because of that design the sender can never tell a refusal from a delivery, and the application test expects exit code 0 even while a job runs.

The fix is to let the window decide within WM_COPYDATA itself. It takes the block or refuses it, and returns `kHandOverTaken` or `kHandOverRefused`. `HandOverPaths` gains a `HandOver::Refused` outcome, and `kHandOverRefusedExitCode` is the exit code for that case. The box still must not block the sender. So the decision is synchronous, but the refusal message is deferred: the window posts something to itself and shows the box once the send has returned. One alternative is to keep answering TRUE and report refusals some other way, but that leaves the sender blind. Another is to show the box inside WM_COPYDATA, but that would hold the sending process for as long as the user leaves the box open.

For this file I want a focused test around a real window. I give `CHolderThread` an optional `HWND`. When one is given, the holder thread calls `slot->Publish(window)` right after claiming the slot and before signalling that it has claimed, so a later start can find the window as soon as the constructor returns. I also need a small message-only window that plays the main dialog. It derives from the `CHandOverTargetImpl` template and routes messages through `ProcessWindowMessage`. It supplies `TakeFromOutside`, which returns false while told not to take and otherwise appends the paths and returns true, and `ShowRefusal`, which counts refusals. The window pointer goes in through `WM_NCCREATE` into `GWLP_USERDATA`. `Pump` drains only that window's messages, so the test controls exactly when the deferred refusal shows.

The test pins down several things. The first hand-over is `Delivered`, and the window takes the paths in order, including a non-ASCII path, which checks that the encoding round-trips. After pumping, there are still no refusals. I then set the window to refuse. The next hand-over returns `Refused`, and the refusal count is still zero straight after the send returns, so the box was not shown while the sender waited. After a pump the count is one, and the taken list is unchanged. The later slot also is not claimed, which matters because a refused start must not go on to open its own window.

Edge cases to watch: the send and the window live on the same thread here, since `SendMessage` to a window on the caller's thread runs the procedure directly. That still exercises the return value. The window class is registered each time the constructor runs; a repeated registration probably just fails harmlessly, but that needs a look if more tests reuse the class. Destroying the window in the destructor has to happen after the holder thread ends. Locals destroy in reverse order, so declaring the window before the holder gets that right.

Elsewhere, the header needs the new constants, the enum value, and the reworded window-side contract. `HandOverPaths` has to map the window's LRESULT to `Delivered` or `Refused` and treat anything else as no answer. The main dialog has to refuse while a job runs or starts, or while one of its boxes is open. The entry point has to exit with the refused code, and the application tests that expected 0 have to expect it instead.